An estimate's tables are read by field names exactly as written, so a table that writes line_no is not found by code that looks for LINE_NO. When two fields share a name, the later one silently overwrites the earlier. Field names should match regardless of case, the first field of a name should win, and the table's defects should reach the user.

Today File::Fields is a copy of the table's fields, and each Record keys Values and Memos by the name as written. Every insert uses insert_or_assign, so of two fields named alike the last one read wins, and nobody is told. A lowercase writer's columns also miss every lookup that uses upper-case names. I will upper-case the names once when the File is built. I keep only the first field of each name, letter case aside, and keep a parallel list of the original descriptors to read values from. Memos are then fetched by descriptor, not by name. Looking them up by name would probably land on the same first field, but passing the field says which one is meant. Inserting with emplace keeps the first-wins rule even if something repeats.

The table's Flaws travel on File, so Read can turn each one into an issue: an error where Flaw.Loss is set, a warning otherwise. The issue carries the upper-cased field name. A second table of one kind gets the same first-wins treatment with an error naming both files. Tests should pin the upper-casing, the duplicate kept first, and the flaw severities.